When the program starts itself with the fatal-exit box option to show a crash message, a failure inside that box process can be caught by the crash handlers it still carries. That can chain into more boxes. Also, if no display actually answers, the text is never seen. The box process should end alone when it fails, and without a usable display it should still deliver the text.

Today the header documents FatalBoxOption as simply showing the text and exiting. The CrashReporterStartup installer is described as showing the box through the program itself "when there is a display". The box process is the same program, so the static installer (init_priority 101) probably puts the handlers in place there too. If the box itself crashes, the handler would try to start another box. Merely having a display set is also not enough: if no display answers, the text is lost. So ShowFatalBox should first remove the handlers again. It should then try the display. If nothing answers, it prints the text on standard error and exits with status 1.

I am choosing to remove the handlers inside the box path rather than skipping installation for box calls. That keeps the installer simple and certain to run first. The startup check also needs to change: it should ask whether a display answers, not just whether one appears to exist. The cpp side still needs that check, and I need to confirm IsFatalBoxCall is used before installing or is harmless there. A test should cover three things. A crash inside the box ends only that process. With no display that answers, the text appears on stderr and the status is 1. The installer falls back correctly when no display responds.